The adapter lock file path and the output folder live on the same object that owns and loads the drivers. Code that only needs these paths, like lock helpers, folder builders and tests, has to depend on the whole driver library. Path handling should stand on its own.

Today the lock helpers (RefreshAdapterLock, ReleaseAdapterLock, ClaimAdapterLock), MakeAdapterFolder, and the test fixtures all include the core Library header just to call AdapterLockFilePath, OutputPath or SetOutputPath. That same object also loads drivers and hands out Driver(i), so any path lookup pulls in the adapter and driver machinery. I'll move the path state into its own core accessor, Paths(), with its own header. Library itself moves into a slots area beside AdapterDriver. The exports file keeps using Library() for LoadDrivers and Driver, and switches to Paths() for the lock path check and QVL_SetOutputPath. I'm not forwarding the old calls through Library, because that would keep the coupling I'm trying to remove.

Every caller has to change, the lock helpers, MakeAdapterFolder, the exports file and the lock-file test as well as the recorder and bench fixtures, SlotOnSimulator, the record-machine tests, the monitoring guards, and the acyclic export test. The setting must keep its behaviour. An empty output path still falls back to APPDATA. QVL_DriverLoad still returns QVL_ADAPTER_LOCKING_DISABLED when the lock path is empty. The existing test should still show the lock file under the PUBLIC folder at HARVOLT/Quorvel/LockedAdapters.ini, and its key should still be written at load.